The tile-drawing sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some `if`/`else` chains and `case` labels have their bodies crammed onto one line, and tables are wrapped in different ways from file to file. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated churn. I want every affected source put into the project's standard formatted style, with no change at all to what gets drawn. After that, future edits show only real changes.

This file draws the wall, steel and gem tiles onto a 16-pixel `Canvas`. Its logic is fine, but it doesn't match the layout the formatter would produce. The `tone` computation in `bricks`, the `edge` test in `stepCutGem`, the dotted rivet call in `drawSteel` and the conditional `set` in `drawInvisibleWall` each sit on one long line that probably exceeds a limit of about 100 columns. The facet choice in `stepCutGem` and the slanted-steel branch in `drawSteel` put each `if`/`else if` body on the same line as its condition. `drawWallPattern` and `drawGemWall` use one-line `case` bodies with a trailing `break`.

I'm not going to hand-tune individual lines. I'll apply the formatter's output as it is, so the tool owns the layout from now on. Wrapped expressions get a continuation indent. Each branch body goes on its own line. Each `case` gets its statement and `break` on separate lines. The cobble list in `drawWallPattern` is laid out one tuple per line.

One choice I weighed is the character grids in `smallDiamond` and `smallCrystal`. Today each row string sits on its own line, so the sprite reads like a picture. The formatter packs them onto a single line. I could protect those blocks from the formatter, but that leaves exceptions to maintain in a file that is mostly uniform. The sprites are short, and the strings themselves don't change, so I'll accept the packed form and keep the whole file under the tool's control.

Because this should be purely cosmetic, I need to check that nothing changes meaning. Splitting the unbraced `if`/`else if`/`else` chains onto separate lines keeps the same binding, since each `else` still follows the statement it belonged to. No braces are added or dropped, so there is no risk of a dangling-`else` shift. In the switch statements every `break` stays with its case, so no new fallthrough appears. `case 3` and the purple-checks case already break normally. The initializer lists keep their order and values, including the seeds and widths passed to `bricks`. The extra trailing argument in the `drawGemWall` call to `bricks` also stays as it is.

Other sources need the same pass, or the style stays inconsistent. The palette's `kRamps` table gets its trailing comments re-aligned. The `Hue` enum is expanded one enumerator per line. The door and key look-up tables are re-aligned, and the comment spacing after `rotateCW` is fixed. The long expressions in the forcefield, star, spiked-mine and explosion drawing code are wrapped, with the explosion's chained conditional aligned by branch. None of these should alter a value. In particular, the order of `kRamps` must still match `Hue`, which the existing `static_assert` on its size partly guards.

For verification, the right test compares output. Rendering every tile variant before and after the reformat should produce identical pixel data, byte for byte. A golden-image or checksum test over all variants would pin that down and catch any accidental edit slipped in with the reformatting. It would also help to run the formatter in check mode afterward to confirm these files come out clean.